Two tests each carry their own helper that reports the first pixel where two images differ. One allows a per-channel tolerance and the other compares exactly. The wanted outcome is a single shared helper that every test uses, so the reports and comparison rules cannot drift apart.

This file defines `firstDifference` with an optional `tolerance` that defaults to 0. It reports "sizes differ" when the bounds do not match. Otherwise it scans row by row and describes the first pixel that fails `near`, using `hex` for both colours. The meter test file keeps its own copy in an anonymous namespace. That copy compares with plain `!=` and calls `test::hex`. Apart from the tolerance, the two copies do the same work. I want one definition in the shared `test` namespace that both files reach. The meter test then calls `test::firstDifference`, and the copy local to this file goes away.

The shared version should keep the tolerance parameter with a default of 0, so the meter test's two-argument call still compiles. It also needs to keep the same message text. I still need to check that `near` with a tolerance of 0 means exact equality in every channel, including alpha, so the meter test keeps its strictness. Any callers of `firstDifference` in this file must still resolve once the local definition is gone, probably by including the shared header. The meter repaint test passing unchanged should confirm the move.